The registry, preferences and serial-port settings code of Survey sits among the dialog sources in survey/ui, and the port map sits in survey/link. That mixes storage with windows. Settings code should have its own home under survey/settings, and the dialogs should include it from there.

The comments also read as history ("the Windows program did …"). They should instead state plainly how things work on Windows, since that behaviour is still the one being matched.

The survey dialog includes cregistry.h, surveypreferences.h and surveyregistry.h from survey/ui, next to caboutdlg.h and cportsetup.h. These headers are settings storage, not widgets. The port setup dialog pulls comportmap.h from survey/link and serialdevices.h from survey/ui as well. I am moving all of these into survey/settings. The registry itself now asks the shared program-paths code for the per-user "VEK" folder rather than building it from QStandardPaths, so both programs agree on one place. In this dialog the job is to repoint the three includes and keep them in sorted order: common first, then survey/settings, then the remaining survey/ui headers. No behaviour changes here. Every other includer of the moved headers still needs a look, and so does the build's source list, or the build breaks.

Along the way I am rewording comments that speak of "the Windows program" in the past tense. In this dialog these are the fixed-size layout note and the note on why "About" goes in a "?" menu at the right of the menu bar. They become present-tense statements of what happens on Windows. Nothing here needs a new test. Building cleanly with the new include paths is the check, and the existing dialog tests should still pass.